Saving a puzzle can overwrite someone else's save. Two copies of the game saving at the same moment can pick the same number. The second write then silently replaces the first file. A save must only ever create a new file: if the name is taken by anything, including a folder or a dangling link, it should move on to the next number. Leftover temporary files from killed saves should not pile up in the folder. Reading a file that is a FIFO, a device or a link to /dev/zero must fail at once instead of freezing the game.

Today WriteWholeFile writes to a temporary file beside the target, fsyncs it, closes it and then calls rename onto the target. rename replaces whatever holds the name. PuzzleFiles::Save first looks for the lowest number whose path does not exist and only afterwards writes. So between the check and the rename another copy of the game can claim the same number, and its file is lost. Moving the existence check closer does not help. The final step itself has to refuse a taken name. PlatformReadFile::open has a separate problem: it opens with a plain O_RDONLY, which blocks on a FIFO and lets a read of /dev/zero run forever.

For the write, I replace the rename with a step that only succeeds on a free name. link(2) does exactly that: it fails with EEXIST if anything has the name, even a symlink to nothing. Afterwards the temporary name is simply unlinked, whether the link worked or not. Some file systems have no hard links. There I expect EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and I claim the name with an O_CREAT|O_EXCL open instead. The finished file is then renamed over that empty claim. If that rename fails, I unlink the claim so no empty file is left under the name. Any other errno from link, such as EEXIST, goes straight back to the caller. I rename the function to WriteNewFile so no caller mistakes it for one that overwrites. Save then loops over the numbers. It skips names that a QFileInfo check finds taken, counting dangling links through isSymLink. On EEXIST it moves to the next number, and it fails with EEXIST only once every number up to kHighestFileNumber is used.

A save killed between creating and claiming leaves a ".part" file behind. I add RemoveStaleParts, which Save calls with a pattern for the puzzle names. It only removes entries that match the target pattern followed by a dot, lowercase letters or digits, and ".part". An entry is removed only if lstat shows a regular file owned by the effective user, at least kStalePartAge seconds old. A part from another copy's save still in progress is younger than that, so it is not removed.

For reading, I switch the open to OpenRegularFile from the settings code. The header comment should then say that a folder gives EISDIR and a FIFO, device or socket gives ENOENT, without blocking. I still need to check that the helper really opens non-blocking and rejects non-regular files after the open, not just by name. Other readers, such as the tray icon's HIDE.ICO, probably go through the same path.

Tests should pin down several cases. A FIFO, a null device or a link to /dev/zero as test.txt gives one error prompt with ENOENT and no hang, and a random game follows. The same no-hang holds for such an entry among the puzzle files, and for a FIFO as HIDE.ICO. A save must skip a name taken by a dangling link or a folder, and never replace an existing file. Stale parts old enough are removed, fresh ones are kept.